Assembling a project's document has to stay correct when the project has many sections and they are handled in parallel. Chapter and heading numbers, figure labels, the collected figure and TOC id lists, and the rows of the generated figure list must all follow the order the sections have in the document, not whichever section finishes first or whichever has the lower id. Today nothing checks this for a large project, so a change to how sections are scheduled could quietly reorder or misnumber a user's output. I want that guarantee, and a test that holds it.

ProjectDoc::Assemble takes a database, a project id, the print settings and the project settings, and returns a TAssembly with the html, figureIds, tableIds, tocIds and a hasLists flag. The current assembly test uses a handful of sections, which is probably too few to trigger any parallel path. So ordering bugs that only appear when sections are processed concurrently would go unnoticed. Numbering is the fragile part. Chapter numbers, "N.1" subheadings and "Fig.N" labels all depend on a running count. If that count is taken in completion order, or if results are merged by id rather than by position, the numbers come out wrong even though each section's own html is right.

The scenario I want to cover is a separate project, 2 ("Grande"), with sixty printable sections. Their POSIT values run 1 to 60, but their IDSECTION values run backwards from 499 down to 440. That means any accidental sort by id shows up as a reversed order, not a lucky match. Each section has an h3 with a zero-padded toc id, a paragraph holding the [#V#] replace tag, and one figure whose id is taken from the section id. Two extra sections sit at positions 0 and 999 with IDTIPO 9 and 6. I take these to be a contents block and a figure list, so the figure-list rows get produced; that mapping still needs a check against the type constants. The tag only resolves if it is bound through REPSECTION, so every section has to be linked to tag 5, which has the value 7.

What the test should pin down is this. First, figureIds equal Img499 through Img440, in position order. Second, tocIds interleave each section's TIT id with its own toc id. Third, in the html, each section's block appears after the previous one: an h2 with "i.Si", an h3 renumbered "i.1 H", and the paragraph with 7. Each block is followed by its "Fig.i " label. I search with a moving start offset so that order is enforced, not just presence. For the figure-list rows ("i. Ti" linking to the right image id), checking that each row exists is enough. The list is its own section at the end, and a wrong number or a wrong id in a row is what would reveal a mismatch.

I prefer this to a test that calls some internal scheduler directly. Checking the assembled output holds whatever concurrency strategy is used. It also catches merge mistakes that a unit test on a worker would miss. Sixty is chosen to be comfortably "many" without slowing the suite. The exact threshold for going parallel lives in the assembly code and probably needs a look to confirm that sixty exceeds it.

Beyond the test, the assembly code may need care in how per-section results are collected and how numbering is assigned. Numbering should probably be done in a sequential pass over position-ordered results after the parallel work. Replace-tag substitution per section must also stay independent of other sections' state.